When a department has no check printer configured (its "Adisyon Yazıcısı" setting is "YOK"), finishing a table asks which printer to use. A scripted session that gives no answer should stop at that line with a clear "unanswered question" error, without printing a check.

A scripted session run through `SessionFixture` feeds its commands line by line. In the case I care about, "finish" reaches a question the script never answers, because the department's check printer is set to "YOK" and the final check has to ask which printer to use. I still need to check what the session does today: it might block waiting for input, pick a printer silently, or carry on to "show". Whichever it is, a scripted run should not guess. It should stop at the asking line, report it, and exit with the status reserved for that case. Setting the config through `WriteConfig` puts the fixture into this state without touching any printer setup.

The test should pin several things. The run returns status 3. The last "error" record's text starts with "Satır 4: yanıtlanmamış soru"; that is probably the "finish" line, counted after the single login line. No "check" record is emitted at all. Putting "show" after "finish" also shows that the script goes no further once the question is left unanswered.